The test sources do not match the formatting style the rest of the project is meant to follow. Short loop bodies and one-line helper functions are split across lines. Trailing comments sit one space after the code instead of two. Namespace closers read "} // namespace". Running the formatter over these files produces a pile of whitespace-only churn, which buries real changes in review and makes any format check fail. The wanted outcome is that the raster, mesh, scene-data and device-backend tests are exactly what the formatter emits, with no change to what any test does.

Today the raster tests put the body of every short for loop on its own line. Examples are the loop that checks row 20 is empty, the loop that fills x and y with rand(), the monotonic checks in GouraudRampsFromEndToEnd, and the texel setup in the Textured fixture. Trailing comments such as "// xe - xs = 1200" and "// clamped to the corner texel" have a single space before the slashes, and the file ends with "} // namespace". The neighbouring test files follow the same pattern: same_vec, rgb565 and preset are written as three-line functions, and their trailing comments also use one space. None of this is wrong, but it is not what the formatter wants, so every formatter run rewrites these lines.

The style the formatter applies puts short loops and short function bodies on one line when they fit. It also puts two spaces before a trailing comment and gives namespace-closing comments the same spacing. I am not going to argue with the style. I will run the formatter over the test sources and accept its output, because hand-editing toward a guessed style would just produce a second round of churn. The alternative of loosening the rules to match the existing files would leave the test code out of step with everything else.

Some lines will stay wrapped, and that is expected. In ShadeRoundedBelowZeroStaysOnThePalette, the loop whose body carries "// background or a palette entry" would run past the column limit if joined, so it stays on two lines. The same applies to the ASSERT_LE continuation "<< x << "," << y;" in the Gouraud ramp test. In ZeroTexelsAreTransparent only the inner loop joins its body; the outer loop keeps its own line, because its body is itself a loop. Long joined lines such as the is_texel check in CoordinatesOffTheTextureReadOnlyItsTexels do fit, and I will keep them joined rather than second-guess the tool.

The risk in a reformat is touching semantics by accident. Every change here is whitespace, and I need to confirm that. One spot needs care: the comma-expression body "x[k] = rand() % W, y[k] = rand() % H" still runs once per k when joined onto the for line. The same goes for the ternary increment "(s.at(x, y) == 0x1234 ? kept : drawn)++". The rand() call order under srand(7) must not change, or the random-triangle test would draw different shapes. Because the tokens stay in the same order, it will not.

Besides the raster file, the same pass has to cover the mesh tests, the scene-data tests and the device-backend test so the whole test directory is consistent. If there is a format check in the build or CI, it probably needs a look to make sure it now covers these files. I should not reformat non-test sources in the same sweep unless they are already failing the check, to keep this reviewable.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged: same counts, such as 55 covered pixels and W * 10 for the Gouraud span, and the same texel values. Running the formatter a second time over the results should produce no edits, and that is the real assertion this work makes.